A published web show does not play its recording. The site carries the chosen take and its manifest names that file, but the web player never plays it. The player should play that recording over the show the same way a native show run plays its take. A file that does not read should be reported once in the log, and the show should still play.

Today the header offers ReadPlayedTake and PlayTakeWhenShowStarts. Both work from a sequence and a take number, and they look up the file by the sequence's take naming. A published show's manifest instead names one recording file relative to the working folder. I want to play it by name. Copying the deferred-read lambda is one option, but I would rather split it. The read-a-file step becomes ReadPlayedRecording, which ReadPlayedTake also calls once it has found its file. The first-frame logic moves into an internal PlayWhenShowStarts that takes a reader function. It catches runtime_error, which includes ConversionError, logs it once, and otherwise lays the recording.

PlayRecordingWhenShowStarts is then only a thin wrapper. The web start calls it when live play is on and the manifest has a recording. A test should pin down three things. A named file draws exactly as its take does. A spoilt file draws as if no recording were set, over several frames. The "not played" message with file, line and text appears only once.